When a server sends a reply line longer than MaxLineLength, the protocol engine treats each buffer-sized piece of that line as its own reply. The leftover pieces then answer the following commands, and every reply after that is off by one or more. An over-long line should count as a single reply, cut to what the buffer held. The user should get an error saying the line's end was dropped. The next line should still answer the next command.

Today ProtocolEngine::OnDataIn ignores its eol argument. Every call stores the data as the reply, clears m_waiting and, with m_holdAfterReply, stops accepting data. A line longer than the line buffer comes in as full-buffer pieces with no EOL and then its end, so each piece is taken as a complete reply. The first piece answers the current command, and the rest are queued up as answers to later commands. My fix is to spot the first piece of an over-long line: no eol, a non-zero length, and length at or above m_buffer.capacity(). I keep that piece as the reply and fire a new "line too long" error. I return without clearing m_waiting and set an m_inLongLine flag, so later pieces are dropped until the piece carrying the EOL arrives. That piece only ends the wait and does not overwrite the reply. I prefer this to joining the pieces, because storeReply caps the reply at kReplyLimit anyway.

The edge cases are connection state. If the connection drops while a long line is still open, OnDisconnected should treat the stored first piece as the reply and clear m_waiting rather than Interrupt. Reset and OnConnected must clear the flag. The header needs the flag and the error code and text. Tests should cover three cases. A line longer than MaxLineLength followed by a second line should give one truncated reply, fire the error once, and let the next command get the second line. A disconnect in the middle of a long line should return the first piece and not interrupt. A line of exactly capacity that ends with EOL should not trip the flag.